When `catalog import-paradox` is called with missing arguments, the user gets only a generic positional-count error. It does not say whether the subcommand or the Paradox source directory is missing. The command's help also has no ready-to-copy example invocation, which the other CLI commands are gaining.

Right now CatalogCommand calls `a.ExpectPositional(2, 2)` with no per-position text. If someone types just `catalog` or `catalog import-paradox`, the failure comes from the generic check in TArgs, and that check doesn't name what is absent. The other commands (demo, export, selection, print, eval, order) now pass a list of messages to ExpectPositional, one per missing position. I'll do the same here. Position 0 gets "Не указана команда catalog (import-paradox)" and position 1 gets "Не указан каталог с таблицами Paradox".

I'm not writing manual `isEmpty` checks before the call, because the shared mechanism keeps the wording consistent. The unknown-subcommand path stays as it is. The registration also gets its example line, "--config Демо catalog import-paradox /mnt/old/Catalog", matching the other commands. A test should check two things. First, `catalog` alone reports the missing-subcommand text. Second, `catalog import-paradox` with no directory reports the missing-directory text.